When the user opens the "Interrumpir proceso" question during a send and leaves it unanswered, the send keeps going and ends, but the box stays on screen. An answer given later does nothing useful. Worse, the box still counts as the one open question, so other questions, such as closing the program, cannot open. The question should close by itself, unanswered, when the send it is about ends. A late click must not affect anything, and the next question must open normally. A test should fix this behaviour in place.

Right now `cmdLeerAhora_Click` asks through `pregunta`, which goes to `PreguntaSinEsperar` so the send is not held up. The question records `numeroEnvio_`, and the answer checks `enviando_` and `envio == numeroEnvio_`, so a late "Yes" already cannot set `blInterruptus` on a send that has finished. The trouble is that the box outlives its send. `preguntando_` stays true until somebody answers, and `pregunta` returns early while it is set. So after the send ends, "Terminar" and any later "Interrumpir" do nothing until the stale box is dismissed.

The fix belongs in `envioTerminado`, where the window learns the send is over. I am giving `pregunta` an optional callback that is run on the still-open box when the send ends. It receives the `Dialogos::CajaAbierta` handle that `PreguntaSinEsperar` returns. For "Interrumpir" the callback calls `cerrar`, which closes the box unanswered. I set the stored hook only when `preguntando_` is still true after the call, because a box answered right away through an installed responder must leave nothing pending. The responder clears the hook, and `envioTerminado` takes it with `std::exchange`, so the hook runs at most once. A general "close every open box at send end" rule would be wrong for "Terminar": that question is still meaningful after the send, and only its warning about the running send goes stale. So "Terminar" gets a separate callback that rewrites its text through `cambiaTexto`. The test table is built so that case can be added later. For now I am pinning down the interrupt case.

Edge cases: `cerrar` or `cambiaTexto` may be empty in the handle, so I check each before calling it. I also have to confirm that closing the box through `cerrar` triggers the responder as an unanswered close. Otherwise `preguntando_` would stay stuck. The header needs `Dialogos.h` and the new member.

The test sets one product per batch, clicks "Interrumpir" while "Producto 2 de 3" is showing, and records the modal box's text. Then it checks that all three products reach the store and that no modal box remains after the send. It also checks that `blInterruptus` stays false, that `Timer1` is still active, and that a following "Terminar" produces exactly one question.